The main window class still carries state that nothing reads. This includes a continue-run flag with its accessors, a recovery-save flag, and a count-axis record. The comments say the plot owns the count axis from creation onward, so these copies only mislead readers. Remove this dead state and its setup so the class shows only what the window actually uses. Behaviour must not change.

In TForm1, continueRun_ is reset in the constructor and in modeSwitchSteps, and continueRun() and setContinueRun() expose it. recoverySave_ is set to false in the constructor and, as far as I can tell, read nowhere. The public countAxis struct is filled in the constructor, including yPerPixel worked out from yMin, yMax and heightPx, but its own comment says the live plot owns the axis after creation. Together these suggest a flag whose job has moved elsewhere. The continue button's enabled state probably does that job now, since modeSwitchSteps disables it right next to the flag reset.

I'll delete the members, the accessors and the assignments. I won't keep the accessors as stubs, because that would hide any remaining caller instead of breaking the build. I still need to grep the whole project for continueRun, setContinueRun and countAxis before deleting. Because the constructor's ordering comment mentions the count axis, I'll reword it to mention only the reference channel. Two file-local items are unused, kRow and kInactive, and I'll drop them in the same cleanup. Tests should confirm that a mode switch still disables the continue button and that the plot's axis setup is unaffected.